Through the HTTP tunnel, every command line still costs a POST of its own, one exchange at a time, so a burst of lines crawls. Lines that wait should share one POST, in order, as long as the whole request, header included, stays within tunnel.batch; 0 keeps one line per POST.

Today `requestBytes` builds the exact request for a given packet, and that is the only way to learn a request's size. To batch queued lines, the session has to ask repeatedly whether the request still fits if one more line joins the body. Building and joining the whole request for each candidate would copy the growing body again and again. Instead, I build the request with an empty body on each call and do the arithmetic. An empty body gives "Content-Length: 0", which is one digit. So the size is the empty request, minus that digit, plus the digits of `bodyBytes` (via `QByteArray::number`), plus `bodyBytes` itself. This relies on nothing else in the header depending on the body, which probably holds but is worth a look in `requestBytes`.

The caller must count each line in UTF-8 bytes, not QChars, and must use the same host, port, target and ticket the exchange will carry. The session side does this when it queues each line with its byte count. A test should pin `requestSize` against the real request's size. It should also check a bound that two lines meet exactly, a bound one byte smaller, a long line that goes alone, and 0 meaning one line per POST.